When an MCP server answers a request with a JSON-RPC error over the stdio transport, the resulting error message is generic. It says "MCP request failed: …" and takes "the request" as its label, so nothing tells the user which method failed. Error messages should name the method that failed, so that a failing server call can be diagnosed from the message alone.

Today the reader thread matches a response to its waiter by id through take(). That function removes the entry from pending_ and hands back only its Completion. By the time the reply is handled, the method name is gone. The code declares an unused local std::string method and passes the fixed label "the request" to jsonrpc::take_result. It then builds the MCPError text as "MCP request failed: " plus e.what(). The send path already has method in scope and uses it when a write fails. The response path cannot do the same, because the Pending entry (which appears to hold a method field as well as done) is thrown away inside take().

I'll make take() return std::optional<Pending>, moving out the whole entry, with std::nullopt when the id is unknown. In the late-answer case, after a timeout, the reply is still dropped. The reply handler then uses p->method both for take_result's label and for the message "MCP <method> failed: …", and calls p->done. The write-failure path changes to the new return type too. The other option was a second lookup, or a separate id-to-method map, but that duplicates state that Pending already keeps under mu_.

A test should start a fake server that returns a JSON-RPC error for a named method. It should check that the MCPError text contains that method name. It should also check that a reply arriving after the request is taken still does nothing.